When the simulator's serving loop writes a reply and the host has stopped reading, the write can block forever, and asking the loop to stop does nothing. Serving should stay stoppable mid-reply. A reply the host never takes should be dropped after a bounded wait, noted once, and serving should carry on.

Today `serve` polls the `stop` flag every `POLL_MS` while it waits for input. Once `peer.receive` produces a reply, though, it calls `line.write` with only the data and the length. If the host stops draining the line, that write waits until the host reads again. The stop flag is never checked during it, so shutdown hangs. The `ByteLine::write` interface is changing elsewhere to take a `WriteWait` and return a bool. So the fix here is to build one `WriteWait` before the loop and pass it to every reply. It has a stall limit and a predicate that reads `stop`. I'm choosing a fixed 10-second stall rather than something tied to a reply timeout, because the simulator has no request timeout of its own to borrow.

Callers that still pass no wait would probably have to be updated, and the fakes already return true. How a stall gets reported needs checking. If the write throws `LineError`, the existing catch and the `reported` flag keep it to a single message. If it just returns false on a stall or a stop, I need to confirm the loop doesn't report it again on every pass. A test should fill the pty the way the `fill` helper does, then confirm that `serve` returns promptly once `stop` is set while a reply is blocked.